When the replay sender's loop falls far behind, for example on a stalled machine, it resumes from the current time without bursting. The frames it skipped are simply never counted, so RTP timestamps drift behind real time and away from the sender reports. RTP time should keep pace with the wall clock even after such a stall.

Today ReplaySender::Run ticks, advances next by one period, and if the clock is more than three periods past next it resets next to now. That stops a catch-up burst. But each playing session's frames_sent only grows by one per tick, and the RTP timestamp is probably derived from that count. So every stall leaves RTP time permanently behind wall time, and the sender reports, which presumably use the wall clock, no longer agree with the media timestamps. A real encoder that stalls drops frames and its timestamps jump ahead. I want the same behaviour here: work out how many whole periods were lost, (now − next) / period, and add that number to frames_sent for every session that is playing, before resetting next.

Sending the missed frames instead would bring back the burst, so that is not an option. I read Clock::now() once so that the check, the count and the reset all use the same instant. sessions_ is iterated under mutex_. The counter is bumped with fetch_add because it is atomic. Sessions that are paused are skipped, so their position does not jump. I still need to check that nothing which walks the clip's frame index by frames_sent breaks when it skips ahead by several frames at once, including the next key frame for new viewers and wrapping when the clip loops. A test should stall the loop for several periods and then check that frames_sent, and with it the RTP timestamp, matches elapsed time and not the number of ticks.